The search recovery tests have no shared agreed tolerance for how close a found pKa set must be to the true constants. Each test picks its own margin, and that margin is not tied to the noise or to the search step sizes. One tolerance is wanted, justified from those quantities, that every recovery test uses. It matters because it makes the tests strict enough to catch a search that lands one grid step off, without turning them flaky. The test helper header also no longer builds, because the module header has moved.

This test helper header describes the recovery set-up: 12 spectra at pH 1..11, 100 points, noise of standard deviation 0.001, and true constants 3.2, 5.7 and 8.1. It gives no tolerance to go with that set-up, so how close a search has to land is probably decided test by test. I want one constant here, next to the set-up it belongs to, with its reasoning written beside it. With noise of 0.001 on about 1200 absorbances, the least-squares optimum shifts by about 0.002 pKa. The automatic grid stops at 0.002. The optimisation stops at a factor of 1.0001, which is about 0.001 at pKa 8. The manual grid's own step is 0.01. So 0.01 covers all of these with room to spare, yet it still fails a search that ends a full grid step away.

The include also has to change to window/state/module.h, because Module now lives under window/state. The search tests probably still need a look: they should compare every recovered pKa against kRecoveryTolerance for each of the manual grid, the automatic grid and the optimisation, rather than using their own literals.